The capture reaper thread wakes every 5 ms for the whole life of the process, even when no workers are live and there is nothing to join. That idle polling wastes CPU and wakeups. It should sleep while idle and still react promptly when a worker is admitted.

Right now the reaper loop locks its weak reference to the registry, calls reap_once, and then sleeps for kReaperPass no matter what state the registry is in. With no live workers that amounts to constant busy polling. I want it to check counts().live after each pass. When the count is zero it should block on a wake object that admit_ rings after inserting into live_, and otherwise keep the 5 ms cadence. A condition variable owned outright by the registry won't work, because the thread holds only a weak pointer and has to be able to wait without keeping the registry alive. That is why the registry holds the wake object through a shared_ptr, and the thread copies that pointer.

The idle wait still needs a timeout, here one second, so the thread notices when the registry has been destroyed and can exit. A ring that lands before the wait starts must not get lost, so the wake object should probably latch its signal. The registry header needs the new include. Tests should check that an admission made while the reaper is idle is still reaped promptly, and that the thread ends within the recheck interval after the registry is gone.